Predicting references always narrows the layout's scan ranges to the blocks where prediction helped on this payload. Tests and the fuzzer need a way to run prediction over exactly the ranges a layout declares. They want to exercise layouts built from arbitrary input without the result depending on that narrowing. The existing behaviour stays the default.

Today PredictReferences places the copies, seals the map and calls Predicted with the full layout. It then asks HelpfulScans which scan ranges actually improved on the plain payload and builds a second layout from only those. If none helped, it returns nullopt. That is right for the encoder, but a fuzz form that builds an ImageLayout from the input needs the prediction over the declared scans kept as is. Otherwise the narrowing step hides whether predicting over exactly those ranges rebuilds.

I'll add a ScanRanges choice, kWhereHelpful or kAsGiven, as a trailing parameter defaulting to kWhereHelpful so current callers keep their behaviour. With kAsGiven I return the first result directly. That means dropping const on it so it can be moved out when returned, and it still yields nullopt when Predicted fails. The header comment should say both modes, plus the "helps nowhere" case. The fuzzer gets a new form that encodes the kAsGiven result and must rebuild it.